The pixel, rectangle, clear and tiling routines are member functions of the engine. They read the engine's lock state, back buffer, width and height directly. Because of this, a primitive cannot be pointed at an arbitrary pixel buffer. Testing one means building a whole engine, and the blit fuzz reference has to mirror the engine object. The text and clip helpers have the same coupling. I want these primitives to work on any locked 16-bit buffer described by its pixels and dimensions, with the behaviour they have today. The engine then becomes only one caller among others.

Right now `Engine::DrawPixel` dispatches through `draw.DrawPixel(*this, ...)`. That function checks `IsLocked()`, bounds-checks against `width` and `height`, and writes `PackColour5` into `backBuffer`. `Engine::DrawRect` clamps the rectangle to `BufferRect(*this)`, packs the colour with `PackColour8` and fills each row. `ClearView` memsets height times width shorts. `DrawTiled` splits the offset with `TileDivide` and calls `draw.DrawPlain` once per copy. `SetClip` just stores four fields. Every routine except `SetClip` reaches into `Engine` for some of the same three things: whether a buffer is there, where it is, and how big it is. Apart from tiling's read of `draw.DrawPlain`, that is the whole coupling.

I'll introduce a small description of a target buffer: a pixel pointer, a stride, a height, plus its bounds and its drawing clip. The primitives become free functions in `engine::graphics` that take it. A null pixel pointer takes the place of "not locked", so each early return keeps its meaning. I considered passing the engine's fields as loose parameters. That would spread width and height pairs through every signature, and it would not give `ClipImage` and the text blender anything to share. The clip computation that `DrawingClip(engine)` does today fits naturally on the surface object. `BufferRect` and `DrawingClip(engine)` in the clip file go away for the same reason.

Colour packing needs care. `DrawPixel` keeps packing with `PackColour5`, because that is what it did. The rectangle fill now takes an already packed `uint16_t`, so whoever replaces `Engine::DrawRect` has to call `PackColour8` itself. Otherwise the 8-bit inputs would be misread. Text gets the same treatment: the caller decodes the stored text colour and packs it, and the font is passed in. The log message and the return-0 path for a missing font or unlocked buffer probably have to stay in whatever engine-side wrapper remains. I need to check that. Tiling receives the plain-draw operation as an argument instead of reading `draw.DrawPlain`. The old null check on that pointer therefore moves to the caller. The image operation type also has to accept the surface, since tiling calls it with one.

For tiling, the arithmetic stays in `int64`. The grid extent uses the surface's stride in place of the old `width`. Copies whose x or y exceed the `int` maximum are still skipped. A zero-area image still goes through one plain draw at (0, 0), so refusal of a non-plain image keeps its result. The first refusal still returns 0 immediately. Clearing keeps its guard against non-positive height or stride, so the size multiplication never sees a negative value.

Other pieces have to move with this. The engine needs thin wrappers that build a surface from `backBuffer`, `width` and `height` only while locked. `SetClip` leaves this file and needs a new home. The draw table's operations need the new signature. `ClipImage` and the text blender switch to the surface, and the fuzz reference should hold a surface rather than an engine. Any other caller of the removed engine members still needs a look.

Tests should pin these down:
- A pixel outside the buffer returns 1 and writes nothing.
- Every primitive is a no-op on a null pixel pointer.
- Rectangles are clamped inclusively on all four edges, and a fully outside rectangle leaves the buffer untouched.
- Clearing zeroes exactly stride times height.
- Tiling with negative and very large offsets matches the modular per-pixel reference.
- A refused image yields exactly one failing call.
- A zero-area image is passed to the plain operation once.